When the terminal at the far end of the serial link hangs up, the link is never reported as lost, because only a vanished device ends the connection today. A hang-up should end it as well. The owner should hear of the loss exactly once, and only after the port has finished reporting its own error.

Right now OnError ignores NoError and clears every other error so it does not stick to the port. It emits Lost only for ResourceError, and only while FPort is open. A hung-up pseudo-terminal does not show up as ResourceError. Reading from it gives end of file, which QSerialPort reports as ReadError, so the connection stays alive even though nothing will ever arrive. Emitting Lost straight from inside the error handler is also risky. The owner may close or destroy the port while QSerialPort is still in the middle of its own notification.

So I'll treat ResourceError and ReadError the same way and queue the Lost signal instead of emitting it directly. Queuing lets the port finish first. Once it fires, I check isOpen again, because the owner may have closed the port in the meantime. A single hang-up can probably raise several errors in a row. A new FLostPending member on the class collapses them into one notification, and it is reset when the queued call runs. A test should cause a hang-up and confirm that Lost is emitted once, and after the error handler has returned. It should also confirm that closing the port before the queued call runs suppresses Lost, and that soft errors such as refused modem lines never emit it.